The main window shows the drill's texts, including pane contents, screen-reader announcements, the counter labels, message boxes and the empty-lesson window title, as fixed Russian. Those strings are glued together from fragments, numbers and paths. The fatal "journal / pupil history not saved" notices are also hardcoded Russian. Choosing another interface language therefore leaves most of the main window in Russian. I want every one of these texts to follow the chosen interface language, with whole sentences a translator can reorder, while Russian users keep seeing exactly what they see today.

Right now TFMain wraps its own Russian literals in a local Utf8 helper, for the "Урок: (нет)" title and the two "not saved" reports, so nothing reaches the translation catalogue. The drill hands the view plain std::string values in CP1251. ShowInPane passes the string straight to Panes, Announce runs it through FromCp1251, and SetCounterLabel forwards it unchanged. Those strings are built in TDrill by concatenating DrillTexts() fragments with std::to_string counts, a path converted with PathToCp1251, or a lesson title. By the time the view receives them, the sentence is already frozen in Russian word order.

This is why translating at the edge can't work. The view has no stable source string to look up, only the product of concatenation. So I will stop the drill from producing finished text. It will hand over a description of what to say: a phrase, or a sequence of phrases, plus its arguments. The view turns that into a QString at display time through Shown(), from the translations header. I could also translate inside the drill core, but that would pull Qt and the translator into code that tests and benchmarks run without a UI. Keeping rendering in the UI layer leaves the core language-neutral.

In this file that means ShowInPane and Announce take the shown-text type, SetCounterLabel takes a single phrase, and each calls Shown() before handing off to Panes, Announcer or Progress. The time calculator's message callback changes to the same type. Its lambda simply forwards to Messages->ShowMsgBox, which also has to accept it. The startup pane uses ChooseLessonText() instead of the raw DrillTexts() field. HelpMsgTextHeight also needs care, because Panes->TextHeight measures strings. I'll render each help phrase from DrillTexts().HelpTexts() into a QStringList first, so the pane height is measured in the language actually on screen. That matters because translated help can be longer or shorter than the Russian.

For the window's own texts I'll use tr(). The two loss reports become single messages with a %1 placeholder filled by arg(), so a translator sees the whole sentence, including the line break, and decides where the failure detail goes. The failure detail itself is a system message passed through QString::fromUtf8 and stays untranslated, which is right. The other TFMain-owned texts also need a look, to make sure no Utf8 calls remain once the helper is gone. The existing language-switch notice says the change applies at the next start, so rendering against whatever translator is loaded at display time is consistent with that.

Everything implementing IDrillView and IMessageBox has to follow the signature change: the test fakes, the benchmark null views and the other harness view. In the fakes, rendering through RussianCp1251 keeps the recorded traces in the same Russian as before. On the drill side, PrepareForLesson, OpenLesson, ShowOpenedLesson, NextQuestion and FinishLesson switch to the new text builders: the total and repeats counters with or without a count, the not-a-lesson message with its path, and the lesson info that falls back when the title is empty.

Tests should pin down that the Russian output is unchanged. That covers the counter labels with and without numbers, the not-a-lesson message containing the path, the lesson info for both an empty and a non-empty title, and what is announced matching what the pane shows. A test should also check that the help-height measurement sees the same strings the help pane displays.